When every voice is busy and one is being stolen for a new note, the next note may start on that same voice at once because its old note has gone quiet. The stale steal still fires when the fade ends and replaces the newer note. A note started on a voice should cancel that voice's pending steal.

With all twelve voices held, a steal marks a voice with pendingNote, pendingHeld and a fade (fadeCounter and fadeLength). When the fade runs out, the pending note takes the voice over. noteOn can apparently also start a note right away on a voice whose energy has dropped to nothing. That path probably leaves pendingNote in place. The fade keeps counting, and when it ends the old pending 72 overwrites the newer 80, so the latest note is lost. The fix I want is narrow. Any path that starts a note directly on a voice resets pendingNote to -1 and clears pendingHeld. I prefer this to adding a check at the end of the fade, because the voice's state is then consistent from the moment the note begins. I still need to check whether noteOn has more than one start path that needs the same reset.

The test fills twelve voices with notes 60 to 71. It then puts voice 0 into a steal for 72 with an 8-sample fade, held false and energy 0. It plays 80 and renders 64 samples, which is well past the fade. It checks that the voice still holds 80, that pendingNote is -1 and that gate is true.